The test that checks a save puts back what it changed and frees what it took covers only saves that succeed. A save that fails, such as one into a directory that does not exist, should also free its buffer, close its files and restore the umask and signal handlers. The test should also pin down the exact result values, 1 on success and 0 on failure, not mere truthiness.

Today the test loads a 24-bit picture and sets a umask of 027 before it records the signal handlers. It then saves twice, a new file and then its replacement, and checks that heap use stays within 64 KiB of the starting figure, that the open file count is unchanged, and that the umask comes back as 027. It asserts success only with EXPECT_TRUE. Nothing exercises the failure path. That path is where a buffer or descriptor is easiest to leave behind, and the other tests now add failures of their own: an injected ftruncate error, and 16-bit saves whose rows go through the buffer.

I'll add a third save to "no/out.bmp" and expect it to return exactly 0. The earlier saves will use EXPECT_EQ against 1, matching how the RLE8 and row-loop checks elsewhere now compare their results with 1. The failing save reports an error on stderr, so I capture and discard that output to keep the run quiet. The existing heap, file-count, umask and handler checks then cover the failure as well. I'll also record the handlers before the Load and the umask call. That way the baseline is what the runner set, and anything the loading step disturbs is probably caught rather than absorbed into it.